The main window forgets where it was. Every start it opens at its built-in size, ignoring where the user last put it, how big they made it, and whether it was maximised. It should come back as it was left, including on a screen left of the primary one (negative coordinates). A window that has never been placed should still open at its own size, centred.

The general settings today carry the tip index, the result column visibility, the column widths and how the results window opens. ReadSettings and WriteSettings walk those keys, and ResetDefaults puts them back to their constants. Nothing records the main window's geometry, so the window's constructor can only resize to its fixed size. I want five more values stored under their own keys: the left, top, width and height of the client area as it stands when not maximised, plus a maximised flag. I keep the normal rectangle separately from the flag so that un-maximising after a restart still lands somewhere sensible. Plain integers keep the settings file readable and match how the column sizes are already kept, which I prefer to an opaque saved-geometry blob.

The defaults are all zero and false. A width of 0 means "never kept", and the window code should treat that as "open at your own size, centred". Reading falls back to the current value, so an older settings file without these keys keeps those defaults. Negative left values must survive the round trip. The settings test should save a rectangle with a negative left together with the maximised flag, load it back, and compare both.